When a video is captured on a machine without a working sound device, or with the device taken by something else, the video comes out silent, because the music length comes from the sound system. The video should carry the song whatever the audio hardware. When it cannot, the log should say why.

Today the capture takes its music length from system.musicLength(). That value exists only if the sound device opened and the stream loaded. Without a device it is 0, so the capture prints "no music was loaded" and encodes no audio track. The capture runs its own clock, so it has no real need for the device. It only needs the song's length in milliseconds, and the decoder can give that from the file's bytes. I'll add soundLengthMs beside framesToMs in the decoder. It opens a Decoder on the bytes and returns framesToMs of the header's frame count. If the frame count is negative, as with a truncated file, it reads pieces until read returns nothing and counts the frames. It returns -1 when the bytes will not open or nothing decodes. This matches what a clip opened on the file would report, without touching any device.

On the capture side, a helper reads the song with files::readAll under kSongLimit. It clamps the length to INT_MAX and reports why it failed. Capture::begin then tells three cases apart in both stderr and the log: no song named, a song that cannot be read, and a usable song. Startup should also log once when Sound::isOpen() is false. The music test should check that this line appears exactly once in the no-device case and is absent otherwise. Decoding the whole file for a header without a length is slow, but it only happens for files cut short.